Several gadget class files each keep their own private copy of the same small helpers: setting or clearing a flag bit, and treating a gadget object as its gadget record. The copies can drift apart. I want one shared definition that the list gadget's attribute code uses like the rest, with behaviour left as it is.

In the list gadget attribute file, set_flag sets or clears a bit in a uint32_t according to a bool. The popup class has its own copy, written with extra parentheses but doing the same thing. The slider and popup classes also each define gadget_of as a plain reinterpret_cast. These copies exist because each file grew its own local helper. The shared gadget-classes internal header is the natural home, since it already holds what gadget classes have in common. Putting set_flag there as an inline function, and including the header here, lets the local definition become a using-declaration. That way every call site in apply_one and the rest of the file keeps compiling without edits.

I keep the using-declaration instead of qualifying each call. Because the function is inline in a header, every file that includes it shares one definition without linker clashes. The expression is the same as before, so on is true ORs the flag in and false masks it out, and nothing changes. I still need to check that nothing else in this file's namespace declares a set_flag that would now be ambiguous. A small test should confirm that setting and clearing one bit leaves the other bits untouched.